Today, when the SDK refuses a play, the C interface tells the failure and then the release both on the caller's thread, before kestrel_play returns. The wanted behaviour is that application callbacks run on the SDK's callback thread instead of inside the caller's stack. The failure (kind 5) should still be told before the call returns, and the release (kind 6) should follow later on the callback thread. The C test for refused plays should accept this ordering. The config record also has one more trailing field, and the test's initialiser needs to supply a value for it.

Right now ARefusedPlayIsToldThenReleased collects callback kinds into a plain std::string. It expects the string to read "5p;6-;" as soon as kestrel_play returns KESTREL_ERROR_REFUSED, which means both the failure event and the release event ran synchronously on the test thread. The SDK is moving callbacks onto a callback dispatcher, and the other files show that work: the load failures in FailUnlessConfigured are posted through CallbackDispatcher::Post, and the server-fault tests now wait for failure callbacks instead of checking them at once. Once the release of a refused play is posted the same way, the record callback runs on another thread while the test reads the string. That is a data race, and the exact-match check becomes flaky.

So I am wrapping the collected text in a small struct with a mutex and a locked Get(), and the record lambda takes the lock before it appends. After the call returns I check only that the text starts with "5p;". The refusal is still reported before kestrel_play returns, and the comment now states that guarantee. Then I use WaitUntil to wait for the full "5p;6-;", and print the current text if the wait fails. A plain std::atomic on a string won't work, and a condition variable would be heavier than the existing WaitUntil helper that the other tests already use.

The result fields, success and the refusal message, are filled in synchronously, so those assertions stay as they are. The test still needs to confirm that the release comes after the failure, and that the placement id appears only on the failure event. Separately, kestrel_config gains a trailing field, so the shared config initialiser needs an explicit 0 at the end, matching its new layout.